The dashboard's workspace tip points at the navigation back button and tells the user to go back to the organization workspace. Today, going back does not count as finishing that tip. The user does what it asks and the step is still not recorded as completed. Clicking the back button while this tip applies should mark the workspace step as done, so later pages move on to the next tip, such as the invitation.

Right now `services.navigationBackButton` only finds the back button. It goes from the owner's page to its ancestor `NavigationController` and then to the navigation bar, and it returns the button only if it is visible. The tip anchors to that widget, but nothing listens for the click. Because of that, the onboarding machinery never learns that the viewOrganizationWorkspace action happened. I want to hook the click inside that same lambda, because that is where the button is already in hand. When the button is a `QAbstractButton`, I connect `clicked` so that it posts `FlowAccessViewController::onboardingActionDidHappenNotification()` with the step's raw value. The dashboard showing that tip should then treat it as completed. The lambda can be called many times, so a shared `watched` flag makes sure the connection happens only once. I use the page as the connection's context so the connection ends when the page goes away. This matters because the back button belongs to the bar and can outlive any one page.

The test should click the real back button instead of popping the controller. After the deferred deletes run, it should check that the page and the popover are both gone. It should then check that the completed list in the stored steps is exactly viewOrganizationWorkspace, that the next dashboard offers inviteUser, and that dismissing that tip still holds later tips back.